The folder-reading functions report failures through a hidden per-thread last-error value that callers must fetch afterward. That value is easy to read at the wrong moment or to overwrite with a later call. Callers should get the ERROR_* code straight from the call that failed, and should be able to ignore it when they don't care.

Right now FindFirstFile, FindNextFile, ReadFindData and the internal NextMatch write their failure code into a thread_local tLastFileError, and callers read it back through GetLastFileError. This couples each caller to whatever call last ran on the thread. It is worse inside FindFirstFile itself: when NextMatch runs out it sets ERROR_NO_MORE_FILES, and the caller then overwrites that with ERROR_FILE_NOT_FOUND. I'll drop the global state and give FindFirstFile, FindNextFile and ReadFindData an optional DWORD* error that defaults to nullptr. A small Report helper writes the code only when a pointer is given. Inside FindFirstFile I'll pass nullptr to NextMatch so the first-match failure reports ERROR_FILE_NOT_FOUND directly. The opendir path keeps its mapping of ERROR_FILE_NOT_FOUND to ERROR_PATH_NOT_FOUND. The no-wildcard path forwards the pointer into ReadFindData.

The header comments need rewording so they no longer promise a "last error". Every other caller of GetLastFileError probably still needs a look. The test should confirm that a pattern matching nothing gives ERROR_FILE_NOT_FOUND, that a missing folder gives ERROR_PATH_NOT_FOUND, and that ReadFindData on a missing path returns false with ERROR_FILE_NOT_FOUND.